The English asset file and the icon set need to cover the TV, DVD, water heater, zone control and music pages, and the on/off device kinds need their ON/OFF button pictures. Tests should catch any missing English key for these pages. They should also still check that each system tile has its own icon, even though a kind's on and off buttons share that icon.

Today the test for the English file checks a fixed table of sections and keys that the core reads, such as "public", "ACMode" and "FAN". It has no entries for the DVD, TV, WaterHeater, ZoneControl_20090615, Music or MacroMusic_New sections. I add them: Numbered(1, 5) for DVD, Numbered(0, 2) for WaterHeater, Numbered(2, 4) for ZoneControl_20090615, and the single keys "00001", "00000" and "00004" for TV, Music and MacroMusic_New. If the English file lacks one of them, the test then fails. The power sensor model that now answers the generic commands probably drives those TV and DVD pages.

The icon-uniqueness test sends every picture under "System/" into the systems map and expects each glyph to appear once. The new System/ONOFF/ pictures reuse the glyphs of their kinds: kFan, kPower, kCamera and kLock for both Door open and Door close. They would collide. I could drop them from the picture list, but the core reads them, so instead I exclude the System/ONOFF/ prefix from the system-tile set. The rest of System/ stays checked.